The chart screen places its labels and buttons with loose x, y, width and height twips scattered through the constructor. Some sizes, such as 9000×420 and the picture buttons' 495×375, are hardcoded at the call sites. Placement should come from named layout rectangles so geometry lives in one place and can be checked.

Today makeLabel and makeButton take four separate doubles for position and size, and convert them through twips::rect. The chart screen computes those numbers inline. A caption's width is valueX − captionX. The title and name sizes are literal numbers. The picture buttons bake 495×375 into the helper. That makes the layout hard to test and easy to get subtly wrong. The layout module is moving to a Box type in base/box.h. pictureButton already reads layout.box, and ChartScreen will use kTitleBox, captionBox(cell) and valueBox(cell). So the widget factories need to accept a Box directly.

I'll add Box overloads that simply forward box.x, box.y, box.width and box.height to the existing twips versions. That keeps one implementation, and existing callers elsewhere keep working. I won't change the existing signatures, because other screens probably still pass raw numbers. The header has to include base/box.h and declare both overloads. A test should pin down that a label made from a Box gets the same geometry as one made from the equivalent four values.